In the scripted wizard run inside `main`, the local that holds the NTFS mode page is called `modes`. That name reads like a list of modes rather than a page. It should be renamed so the walkthrough is easier to follow, with nothing about the run changing.

The walkthrough adds the fixture image and clicks through two pages. It then casts `window.currentPage()` to `ParceModeNtfsDlg*` and stores it in `modes`. It clicks `advanced()`, checks `driveFormatted()` when that box is not hidden, and clicks `nextButton()`. A plural name for a single page is misleading. It could probably also be confused with, or shadow, a mode-related name elsewhere as this tool grows. I choose `modePage` because it says what the object is: the mode page of the wizard. Only the name changes. The cast, the hidden check and the button order stay exactly as they are.

All five uses inside this block have to change together, or the build breaks. The `advanced` local below is a different object and keeps its name. I still need to search the rest of the file and check that `modePage` is not already declared in an enclosing scope. The run itself should behave the same. It should still reach the `advanceOptions` page and wait on `searchRunning()` within the 60000 limit, so a clean build and an unchanged walkthrough are the check.